The web view is read-only today. It shows the hall and the alarm events, but it does not show the station's current alarm list, and nobody can acknowledge an alarm from a browser. Operators want to see the active alarms and acknowledge them from the web view. A client that presents the token should be able to acknowledge. A copy of the program that only watches should refuse, just as its alarm window does.

Right now startWebView takes the listen option, the workstation and the station. It builds a HallFeed, attaches it, creates the WebServer and gives it the token. The server knows nothing about the alarm list, so it cannot serve the list or act on it. I'll add an AlarmList* parameter and pass it straight to setAlarmList. I'm passing it in rather than reaching for it from inside the web code, because the caller owns the list. A null pointer should simply mean an empty list where nothing can be acknowledged. The header comment and every caller of startWebView have to change along with the signature. The callers still need a look.

I'm deciding whether acknowledgement is allowed through a callback given to setMayAcknowledge, not through a fixed flag. The observer state and the read-only state can change while the program runs. The lambda captures ws and st by reference and checks that st.observer is false and ws.readOnly() is false. Both objects have to outlive the server, and they probably do. Tests should pin down that the list comes with the stream and that a raised alarm reaches the stream. They should also check that acknowledging needs the token, even from this machine, and that every refusal gives its status and a reason.